When the X display connection dies, for example because the X server exits or the session is killed, the app is ended abruptly by the toolkit. It prints a fatal error to the terminal and unsaved work is lost. On X11 we want a chance to save state first, and then a quiet exit without the toolkit's error message.

Right now TGtkBackend::Init only calls gtk_init_check and constructs the backend. Nothing is hooked into the X connection. When the display goes away, the I/O error handler the toolkit installs with Xlib runs, which leads to the toolkit's fatal complaint and process exit, and no code of ours gets a chance to run. Xlib does let us install our own I/O error handler with XSetIOErrorHandler. Xlib ends the process once that handler returns, so the handler can run a save callback and then call _exit(0) itself. That way the exit code is clean and nothing is printed. I use _exit rather than exit so atexit handlers and static destructors don't run against a dead display.

I only install the handler when GDK_WINDOWING_X11 is defined and the default display really is an X11 display, so Wayland stays untouched. The callback lives in a file-local std::function so a plain C function pointer can reach it. SetDisplayLostHandler sets it, and the destructor clears it so it can't fire after the backend is gone. The app side still needs to register a handler that saves. A test should check that the handler runs, and that the process exits with status 0, when the X connection is cut.